The interruption tests cover a run stopped partway and a revert stopped partway then reverted again. They never cover a stopped revert followed by a plain forward run. A revert refused or killed partway can leave a re-created NAT gateway with some routes moved back onto it. The next run must take all of that over, end 0 with every route table on something that carries traffic, and its own revert must still restore the original VPC. I want this checked at every AWS change of the revert, for the retain-EIP and AZ-affinity scenes.

Today the harness can stop a revert at the k-th change of a peer and then revert again to the original state (`checkRevertStop`). Nothing runs the migration forward over the partial state such a revert leaves. The gap only has a hand-written case for the release walk, where the revert is killed while waiting for its first re-created NAT gateway. The risk is a run that treats a re-created gateway, or routes moved back onto it, as unknown. It could then skip them or fail, and the revert after it would not restore the VPC or the controller. I am adding a harness method, `checkRunAfterRevertStop`, alongside the fixtures. It does an uninterrupted run and stops the revert via `runStopped` at change k with the given interruption kind. If the revert ended before reaching k, it returns early, since nothing was stopped. Otherwise it clears the peers' interruptions and requires the plain run to exit 0. It also requires `tablesOnNothing()` to be empty, then a final revert to exit 0 with state equal to `original_`.

In this file I add fixtures deriving from `RetainEipScene` and `AzAffinityScene`, each parameterised by a matrix slice. One helper, `checkRunsAfterRevertStops`, serves both. It calibrates, then walks k from 1 plus the slice index up to `revertChanges(0)` in steps of `kSlices`, so the slices split the revert's changes between them. Both use `kSlices` rather than `kMatrixSlices`, instantiated under the "RevertStops" prefix, since each case runs several full programs. The same pattern probably goes into the release-EIPs and keep-one-per-AZ files. The existing walk test probably grows a variant refused while moving routes back.

The tests pin down three things for every k and interruption kind: the run's exit status, that no table is left on nothing, and the round-trip back to the original state.